When a level is completed, the game compares the new solution against the solution file stored beside the level. It only offers to keep the new one if it has fewer moves. A stored file that does not actually solve the level still blocks a real, longer solution. Such a file can be left over from another level or from an older version of this one. A stored solution should count only if playing its letters on the board really solves the level.

Today the completion flow reads the stored solution's letters and treats their count as the score to beat. Only a strictly shorter attempt gets the "Ask" prompt. So a one-letter file like "R" on the two-move level (board "#@ $.#") wins against every honest solution, and the player can never store one. The cause is that the length of the file is trusted without checking it against the board. I want a helper, SolutionSolves(rows, letters), that replays the letters the way the film plays them. The case of a letter is ignored, any non-move character does nothing, a refused move fails the whole check, and the level must end solved. An empty string or an empty board fails. On top of that, StoredSolutionSolves(g) decides whether the stored file counts at all.

Other places trust stored solutions the same way: the level summary counts and mark, and the solve command's --write. They should probably use the same check, so a bogus file reads as no solution everywhere. The file itself must stay untouched until a real solution replaces it. The tests should pin down three things. With "R\r\n" stored, the check reports false. One attempt that solves the level still gets exactly one "Ask", and the file ends up "rR\r\n". The helper itself should be covered for case, stray characters, a refused move, an unfinished level, empty letters and empty rows.